The report commands such as the console-timeouts report and the unknown-packages report each repeat the same long boilerplate to read the log: clearing data, resetting a table, setting progress, parsing marked lines, reporting dropped entries and building the save output. Each copy can drift from the others. The report commands should share one common path so that they behave alike and each stays short.

Today GetConsoleTimeoutsFirstStep calls RunLogCommand directly. It passes RunStart::ClearAll, kCouldNotOpenZakmLog and a MarkerSet holding kConsoleTimeoutMarker. It also passes a start lambda that calls ResetActorTable and sets Progress::Sort to 0, a line lambda that calls ParseActorLine, and an end lambda. That end lambda calls ReportDroppedActors and returns a FirstStep of Outcome::NoOutput. Its ReportOutput uses kSavePackageInfo, kPackageFilter and kPackageExt around ActorReportContent. The unknown-packages command has the same shape, with the marker, the table, the parser, the dropped-entries reporter and the content differing. Those are the parts a shared helper should take as a descriptor, kDetailTextReport here.

I'm adding RunReportCommand in commands/ReportCommand.h. It takes that descriptor, the error message, a single marker and the line parser. The parser stays in each command because it is the part that truly varies. A single marker fits both callers. I'm not making a more generic RunLogCommand wrapper, because the parse run and the CTF pass keep imported data and do not fit.

A test should confirm the report still clears all data, sorts and writes the same content and save-dialog settings. The old start lambdas ran the reset and the progress call in different orders, so the helper's order should be checked against both commands.